In the drawing viewer, the recognition commands for entering API keys and starting a full-page scan do nothing useful today; they probably just show a "Coming soon" toast. Each command should open its real dialog so users can configure their recognition keys and start a scan of the current page. Starting the scan dialog should leave the active tool on select rather than switching tools. This matters because recognition is unusable until these entry points work.

Right now the viewer's action registry probably maps "api_keys" and "full_page_scan" to a placeholder handler that raises a "Coming soon" toast instead of doing anything. The dialogs exist under widgets/recognition as ApiKeyDialog and FullPageScanDialog. What's missing is the wiring from the viewer's actions to those dialogs. I'll have both handlers construct their dialog parented to the DrawingViewerScreen and show it, so the dialog is owned by the screen and can be found as a child.

I'd rather route through the existing viewer actions registry than add separate toolbar-only slots. That way keyboard, menu and palette triggers all share one path, and trigger() still reports that the action was handled. Opening the scan dialog must not change the session's tool. It stays ToolMode::select until the user actually commits to a scan. Cancelling either dialog should just close it with no side effects. Whatever currently emits the placeholder toast for these two ids needs to go. I'll check whether other recognition actions still rely on it before deleting shared code.

The test opens a one-page PDF fixture, triggers "api_keys" and waits until an ApiKeyDialog child is visible, then rejects it. It does the same for "full_page_scan" and FullPageScanDialog, confirms the tool is still select while that dialog is open, and finally asserts the last toast title isn't "Coming soon". It uses QTRY_VERIFY because the dialogs may be shown asynchronously. It needs the dialog and viewer_actions headers included.